The hostile-file tests for picture and font loading re-run every bad file through a broad grid of load variants. Picture cases use two destination images times three modes, and font cases use two sizes times three option strings. This makes the suite heavy for what it proves. One large picture test also mixes files that crash the image reader with our own huge-size and cut-short files, so a failure does not say which kind of problem came back. I want a leaner set of load variants and the picture cases split by kind, while still checking for a -1 result, no error, and a program that keeps running.

Today `expect_every_picture_load_refuses` loops over two destination modes, 12 and 13, and sets a fresh 8×8 destination for each. For each one it tries `load_image` with modes 32, 256 and -1. Mode -1 means "the dest's own palette mode", with the flag argument false. That is six loads per hostile file. `expect_every_font_load_refuses` tries sizes 16.0 and 0.012 against three option strings, "", "MONOSPACE" and "BOLD,UNICODE", which is another six. Both helpers then confirm that a good file still loads afterwards. Every case in the picture tests goes through the full grid, so the cost grows with each new hostile file. Files like the huge-colour XPM or the wide GIF frame are probably the expensive ones to reject, so repeating them adds up.

The point of these tests is narrower than the grid suggests. We want every picture or font load of a bad file to return -1 without raising an error, and the following statements to still work. The dest-mode loop only changes what -1 resolves to. One palette dest is enough to exercise that path. Modes 32 and 256 are still requested explicitly, so the 256-colour target is still covered on the mode side. I keep dest mode 12 and drop 13, and the comment becomes "the dest's own palette mode" instead of naming both depths.

For fonts I fix the size at 16, the same size the good-font follow-up uses. I reduce the options to "" and a combined "MONOSPACE,BOLD". The empty string covers the default path and the combined string covers option parsing with more than one flag. The tiny 0.012 size and UNICODE drop out. I accept that loss: a tiny size or UNICODE is a separate concern from whether a corrupt file is refused, and if we need it, it belongs in its own test. The failure message loses the size and keeps path and options.

The other part is splitting `PicturesGiveMinusOneAndTheProgramGoesOn`. The XPMs with a missing colour, short row, missing rows or excess width, plus the wide-frame GIF, are files whose bytes crash the reader. They go in `PicturesThatCrashTheReaderGiveMinusOneAndTheProgramGoesOn`. The huge-colour-count XPM, the truncated GIF, the huge PNG and the truncated PNG are about oversized headers or early ends. They move to `PicturesOfHugeSizesOrCutShortGiveMinusOne`. Because the huge-colour XPM leaves the first test, the second test writes its XPM head inline rather than sharing `xpm_head`. A failing test name then tells us which protection regressed.

The remaining cases that follow in the second test stay as they are. Both tests still run each case through `expect_every_picture_load_refuses(write(c.name, c.bytes))`, so the assertions per file are the same apart from the reduced grid. The follow-up check is unchanged: load `good_picture_` at mode 32 and free it if it is a handle below -1, and load the good font and draw with it. That still proves the program carries on after each refusal.

What the tests must pin down stays the same. For each hostile file and each remaining mode or option, `error_of` returns 0 and the load returns -1. Afterwards, a known-good picture and font load normally. I should check that no other test relied on dest mode 13 or the tiny font size here, and that nothing else used `xpm_head` beyond the crash cases.